Three functions that fill random lanes each carry the same body: fill_lanes_vector, fill_lanes_avx2 and fill_lanes_avx512. That body picks cached or streaming stores from `stream`, and after streaming it calls `streamed()` so the stores are ordered before what follows. Only the vector type, lane count and group count differ between them. A fix to the streaming path must be repeated three times, and one copy can drift from the others. The wanted result is one place that holds this logic, with exactly the same behaviour for every instruction-set variant.

Today each of the three entry points calls fill_lanes with `false` when `stream` is off. Otherwise it calls fill_lanes with `true`, then `streamed()`, then returns the end state. The portable one uses Vector4 with 4 and 2. The AVX2 and AVX-512 ones both use Vector8 with 8 and 1. So the template arguments are the only thing that differs between the copies.

I will write a small function template over V, N and G that holds the branch and the fence call, and make each entry point a one-line call to it. I keep a template rather than passing the shape at run time, because fill_lanes needs its arguments at compile time. The key point is that the AVX2 and AVX-512 entry points carry `__attribute__((target(...)))`. A helper that is compiled out of line would not inherit those targets, and the Vector8 code inside it would then be built for the baseline ISA or fail to inline. Marking the helper `inline` with `always_inline` puts its body into each caller, so the code is compiled under that caller's target. That is why this shape works where a plain shared function would not.

Behaviour must not change. A non-streaming fill still does no fence, and a streaming fill still calls `streamed()` after fill_lanes and before returning. The existing tests that compare the lane outputs of the portable, AVX2 and AVX-512 paths should keep passing unchanged, for both values of `stream`. I should also check that the build still compiles the AVX-512 path with its three-way xor, meaning nothing falls back because of inlining.